When the chosen SoundFont exists but is not a valid one, render and play let FluidSynth print its own messages to the terminal, and play only catches a missing file. Both commands should refuse such a SoundFont with a single clear error line naming the file. The library's noise should stay out of the terminal.

Right now RunPlay checks the default SoundFont only with std::filesystem::is_regular_file when the current port is 0, the FluidSynth port. A corrupt file such as a truncated RIFF "sfbk" header passes that check. The failure then surfaces later, when the synth's load fails, and FluidSynth's own log lines reach stderr. On the render side, RenderSchedule does its own is_regular_file check plus fluid_synth_sfload with no log routing, so the library also prints there. The port list silences the libraries only inside SystemPorts. DefaultSoundFont now lives in the shared SoundFont header instead of the render header.

I want play to ask whether the file actually loads as a SoundFont, not just whether it exists. The shared CheckSoundFont check returns a Status, and RunPlay can print its Message() on one line followed by the RYX_SOUNDFONT hint. RunPlay still returns 2 and writes nothing to out. A test should set RYX_SOUNDFONT to a broken file and check that play writes exactly one newline to err and nothing to out. It should also check that render gives one line naming broken.sf2 and that captured stderr stays empty.